The click benchmark and the run benchmark each repeat the same setup: they pin the process to two cores and build a scratch working folder seeded with the site files. The copies can drift apart. Both benchmarks should share one setup that behaves the same, differing only in the folder name prefix.

Today the click benchmark's main builds a cpu_set_t with cores 0 and 1 and calls sched_setaffinity, to match the two-core observing workstation. It then makes a temp folder named "pelu-click-bench-" plus the pid, clears and recreates it, and copies pelu.head and pelu.tail from PELU_SITE_DIR with overwrite_existing. It then changes into that folder and points drive 'E' at work/E. The run benchmark does exactly the same, with only the "pelu-run-bench" prefix different. I will move this into two shared helpers, PinToTwoCores and EnterBenchFolder(prefix, site dir), which returns the work path. Keeping pinning separate from folder setup leaves each step usable on its own.

Order matters. os::SetTimeScale still follows the setup, and the work path must still be returned, since later code probably uses it. The helpers need a shared header both benchmarks include, and these files' own includes of sched.h and unistd.h may become unneeded, which I should check. A test should confirm the folder name carries the given prefix and the pid, that both files are copied, that the current directory is the work folder, and that drive E maps to work/E.